When the editor's job is kept on disk and later resumed, only the current state comes back. Every undo and redo step is lost, so after a restart or a crash the user cannot go back over what they did before. The kept job should also hold the editor's undo and redo history. It must not store a picture twice when a step did not change it, and it must not let the clean-up of tmp/ delete a picture a step still needs. A damaged history must never cost the user the job itself.

Today `JobStore::save` builds one JSON object for the present state: photo names, thumbs, the photo, shown and cut-out pictures, the lifted piece with its home rectangle, the effect mode and the layers. `JobStore::read` parses that same shape inline and fills one `JobRecord`. `recordNames` lists the picture files the record names, and that list decides what the clean-up keeps. `adopt` maps each picture's identity back to its file name so a later save can reuse it. None of this knows about history. The editor is gaining undo and redo, and `JobRecord` now carries `undoSteps` and `redoSteps`, so the store has to write and read them.

A step is a whole job state with no steps of its own, so it has the same shape as the record. I will lift the serialising into `stepJson` and the parsing into `Reader::step`. The top-level record then becomes one step plus the format, the version and the two lists. The name lister splits the same way: `stepNames` handles one object, and `recordNames` runs it over the record and over every entry of "undo" and "redo". Without that, the clean-up would treat step pictures as strays and delete them. I could write a separate, slimmer step format that only stores what differs from the present state. Reusing the full shape is simpler, though, and the name mapping already removes most of the cost. `save` names each picture through `nameFor` with the shared `used` map, so a step whose photo is the same picture as the job's photo should get the same file and add nothing on disk. `adopt` must therefore remember names for the step pictures too. Otherwise, after a resume, the next save would probably write them out again under new names.

Reading steps happens only when decoding. `peek` is meant to be quick at start-up, so it leaves steps unread, and the header now says so. When decoding, I parse the steps with a copy of the Reader. The copy probably keeps whatever decode state the main pass built up, so a picture shared with the job decodes once, and a failure inside it cannot overwrite the job's own result. If either list fails, I clear both lists and log the reason, and the job still loads. Keeping a half-read history would be worse than having none, because undo would then jump to an inconsistent state.

For limits and edge cases: a missing "undo" or "redo" key is fine. A value that is not an array, or an array longer than `kMostSteps`, is treated as damage. So is an entry that is not an object, with a fallback message when the Reader has no problem text of its own. Each step still goes through the existing per-step checks: layer count against `kMostLayers`, picture names, and the piece home numbers. `save` writes a list only when it is non-empty, so a record with no history keeps its earlier form.

Beyond this file, `JobRecord` gains the two vectors, and the editor needs history tracking plus undo and redo controls that feed and consume them. I am relying on the editor to attach its history to the record before saving.

The test should pin down several things. A step that only moves the piece adds no picture file, while a step with a new photo adds exactly that one. Loaded steps compare equal to what was saved, and they share the job's decoded bitmap, which shows up as the same cacheKey. `keptFiles` covers every step picture. Cutting a redo step's photo short still loads the job, with both lists empty. Saving again without steps lets the extra picture go.